Several UI test files each carry their own copy of the helper that reads what is queued in the transmit ring. They also repeat by hand the sequence that holds transmission, runs an action, collects what it queued, and then releases the link. The copies can drift apart, and getting the order wrong means replies land in the wrong place. I want the tests to share one helper for reading the queue and one for holding the link, so each test only says what it does.

Today this test file defines its own Queued, which walks TransmitRing from readIndex to writeIndex, wrapping at kSlots, and collects each slot. Its typing helper settles the linked device, sets p.link.TxOn to false, clicks and types into the field, and presses the send button. It then snapshots Queued(p), turns TxOn back on, calls SendNextRecord, and settles again. The HyperUserView test and a shared setup header carry the same Queued body, and the HyperUserView reload test repeats the same hold-and-release steps. The ordering is subtle. Settling first means replies to earlier sends are handled before the hold. Snapshotting before re-enabling TX captures exactly what the action queued.

I am moving Queued into one support header and putting the hold-and-release logic on the linked device wrapper as QueuedWhileHeld, which takes the action as a std::function. A method there makes sense because it already owns Settle and the program. A free function taking both the program and the wrapper would be clumsier. The lambda here captures by reference, which is fine because it runs synchronously. After this, this file drops its local Queued and hands just the clicks and keystrokes to QueuedWhileHeld. The other files include the new header, and the HyperUserView test brings in test::Queued with a using-declaration. The existing tests should keep passing unchanged, since the records they expect to be queued should stay the same.